The GUI test harness is not faithful to the real application and is not safe to run. It lets the port map scan the machine's real serial ports, so a test could open actual hardware. Blocking port opens run on the GUI thread the way they used to, not beside the window the way the application now runs them. Keyboard focus checks are also unreliable because the wizard sheet is shown without being made the active window. The harness should behave like the application, keep away from real ports, and give deterministic focus.

Right now GuiHarness default-constructs m_portMap. That probably makes the port map enumerate the system's serial device folders, so a test that walks the wizard to the connection step could list, or even open, a real adapter on the developer's machine. I want the harness to give the port map explicit roots. The user's alias location, UserConfigDir() + "/Tolvar/Mirrex.ports", stays, because the simulated device registers there. The three hardware roots all point at an empty "no-hardware" directory under the temp folder root. I create that directory first so that scanning it finds nothing, with no error. I still need to check that an empty directory really produces no ports, and that the positional order of the PortMapRoots fields matches what I pass. Since m_portMap is now built from m_folders.Root(), m_folders must be declared before m_portMap. I have to confirm that in the header.

CMirrexApp now sets RunBesideWindow as the blocking-call runner on its LinkOperations. The harness should do the same, or the tests would check a threading path the application no longer uses. Open() only calls show(). Qt moves focus only inside the active window, so I also call activateWindow() and wait with qWaitForWindowActive. I ignore the wait's result so that an offscreen platform does not fail the test. Tests should pin down that a run lists only the simulated alias, and that focus-dependent page checks pass reliably.